When a save keeps a backup, the copy that becomes the backup takes a shared lock of its own. The kernel can refuse that lock for want of memory or lock space, with ENOLCK or ENOMEM. The copy may then sit at a name where another save's cleanup of the same target removes it. The save still reports success, and the version it replaced is gone. What is wanted: after such a refusal, either the replaced version survives as the backup or at the replaced-file path, or the save fails and the old content stays at the name. This should hold whether or not names can be exchanged.

Holding a backup copy against cleaners depends on a lock. The save creates its temporary, locks it shared, and later creates the copy for the backup and locks that shared as well. Another save of the same target probably treats an unlocked leftover near the name as abandoned and removes it. If the copy's flock fails with ENOLCK or ENOMEM and the save carries on as if the copy were held, a second save that starts once the new file has the name can remove the copy before it reaches "file.bak". The first save still answers success. I need a test that drives this before I trust any fix in the library.

I can make the refusal through the hook in TFileCalls. beforeFlock sees the fd and the operation, so I can pick shared locks on empty files. The first such lock is the save's own temporary and the second is the copy, so I count them and refuse only the second. I record that the refusal happened, so the test can assert the save reached that moment instead of passing without ever testing it.

The second save has to start at the right moment. TRenameCalls::after runs after each rename. Once a rename succeeds, the refusal has happened and the target reads "new", I call Create on a second TReplacingFile, and I do this only once. Its Create probably runs the cleanup of unfinished files that could take the copy. Afterwards I Discard its stream and reset every hook, so the next iteration starts clean.

There are two roads, and I want both. On the first, names can be exchanged, and an exclusive flock held through another open of the file stands for another process that still has the replaced file. That should force the save to copy instead of keeping the old inode. On the second, I refuse the exchange with EINVAL and refuse hard links with EPERM through beforeLink, which is the road where copying is the only way. I cross both roads with both errnos and use SCOPED_TRACE to say which case failed.

The assertions leave the library free in how it fixes this, as long as nothing is lost. If the commit fails, the name must still read "old". If it succeeds, the other save must have begun, and "old" must be either in file.bak or at ReplacedFilePath(), when that path is non-empty. The failure message includes BackupError and the directory listing, so a loss can be diagnosed. It would be too strict to demand a particular backup error or to demand that the save fail.

The test and an older exchange test both repeat the same Create, KeepBackup, fputs and Commit steps, so I move those into a shared helper, ReplaceKeepingABackup, in the support file. It returns Create's error when there is no stream, so a failed Create now shows up as a non-zero result rather than an assertion with strerror. The older test's later checks still need a look to make sure they read sensibly in that case. Alongside this, the support file gains EndFromAnotherThread for the death tests that end the process from another thread, and NoteOtherFiles for the case where many other unfinished files are noted. Any library change that holds the copy by other means when its lock is refused is still to be checked against these tests.